In a large conference, every ballot event makes the event hub walk the whole list of the module's subscribers, though only the poll author's own streams should receive a ballot. With thousands of subscribers in one module, each vote costs a pass over all of them on the loop thread. I want ballot delivery to cost only as much as the author's own streams, while other events still reach every subscriber of the module. Ending and removing subscribers must keep working, including when a subscriber ends during a delivery.

Today each shard keeps `byModule`, a map from module to a vector of owned `Subscriber`s. `Deliver` looks up each event's module and calls `Deliver(event, frame)` on every subscriber in that list, by index, because a subscriber that ends during the loop stays in place until `delivering` is cleared. Ballots go down the same path as every other kind. So whatever keeps a ballot away from streams that are not the author's probably happens inside the per-subscriber call, after the hub has already touched every subscriber in the module. A conference with thousands of listeners pays that full pass for every vote.

The fix is a second index in each shard, `byAuthor`, keyed by module and user, holding plain pointers to the subscribers that named a user. Ownership stays in `byModule`. The `unique_ptr`s keep each `Subscriber` at a fixed address while the vectors grow, so pointers into them stay valid. For the key I join module and user with a NUL byte, so two different pairs cannot produce the same string. I could nest a map of users inside the module entry, but a flat map with one lookup is simpler, and the module lists stay exactly as they are for every other kind. A subscriber with an empty user is not indexed at all, so it will get no ballots from the hub.

In `Deliver`, an event whose kind is "ballot" looks up `byAuthor` by its module and `event.author`; every other kind keeps using `byModule`. I still build the frame once per event. The loop stays indexed, with the count taken before it starts, so a subscriber that ends mid-delivery is still skipped safely as before.

Cleanup has to cover both structures. After a delivery in which something ended, I sweep `byAuthor` first, dropping entries whose `m_connection` is null and erasing emptied keys, and only then sweep `byModule`. Done the other way round, the index would hold pointers to subscribers that had just been freed. Both sweeps use one predicate so they agree on what "gone" means. In `Remove`, when not delivering, a subscriber with a non-empty user is taken out of its author vector, and an emptied key is erased, before the existing removal from the module list. When `delivering` is set, `Remove` only marks `ended`, as now, and the sweep handles both maps. In `Subscribe` I create the subscriber first, index it by author if it has a user, then move ownership into the module list.

Alongside this, stream connections get a bounded send buffer, and a client that falls behind is reset rather than closed in an orderly way. This matters here because one stuck author stream must not hold back the other streams of the same author. The test for that repeated the stuck-client setup inline, so I move it into a `NeverRead` helper shared by both tests.

The tests should pin down that a stream subscribed with the author's user id receives every ballot in order, while a stuck stream on the same author is dropped, has its connection reset, and counts once under the stream_queue bound. The two-thousand-subscriber test should keep passing with the stuck client built by the helper. A check that a same-module stream with another user, or with no user, receives non-ballot events but no ballots would also be worth adding.